Deleting a temp workspace folder whose tree holds a path longer than MAX_PATH can, under Wine, wipe the files of the process's current folder instead. The deletion should remove only the named folder tree, however long its paths, and never touch anything outside it.

DeleteFolderTree today hands the folder to SHFileOperationW as a double-terminated one-entry list, with FO_DELETE and silent flags. Afterwards, if the folder or its long form still exists, it falls back to RemoveTreeLong on LongForm(folder). Under Wine, a tree with a path past MAX_PATH makes the shell delete the files of the current folder rather than the target. That is data loss outside the workspace. Keeping the shell call and fixing the fallback does not help, because the damage is done before the fallback runs. So I drop SHFileOperationW and the shellapi.h include. I compute the long form once and call RemoveTreeLong only if it exists. An empty folder still returns early, which matters because an empty path could otherwise resolve to something near the current folder.

The existing test builds a tree deeper than 261 characters and deletes it by its plain path. I extend it with a bystander file in the current directory, named with the process id so parallel runs don't collide. The test checks that the bystander survives both deleting the long folder and deleting the top, checks that the folders are gone, and then removes the bystander.